The command-line tool has no way to produce a printout today. Printing is only planned in the desktop windows: the "Drukuj" buttons are greyed out with "Funkcja w przygotowaniu". Someone scripting the program or running it on a server without a screen cannot get the components catalogue onto paper or into a file. I want a `print` command that writes a named report to a PDF file, starting with `components`, given with `--pdf FILE`. An unknown report name should give a usage error. A user without the rights to that menu entry should be refused before any file is written.

The command table maps names to handlers with a usage string, a minimum argument count and two flags. It holds commands like `eval`, `tables` and `company-create`, but nothing that produces a printout. The reports layer now has a `Document` that can `writePdf`, and a `layoutList` that turns a list report into pages. Because of that, the CLI can share the same rendering as the preview instead of building its own PDF. For the data I take `payroll::componentCatalogueReport` on the session. I register `print` with a minimum of three arguments. I set both flags to true, where `tables` sets only the second, which I take to mean it needs a signed-in company session, though I should confirm what each flag means.

Parsing comes first. I find `--pdf` anywhere in the arguments and require a value after it, otherwise I throw a `UsageError`. I remove both tokens, and whatever comes first in what is left is the report name. Reports live in a small map from name to a menu-entry identifier and a builder. Adding more printouts later is then one entry, and a name that is not in the map gives a usage error that lists what is available. Rights must be checked before building or writing anything. So I call `app::SprawdzPrawa` with the signed-in user and the report's menu entry ("skladniki"), which should throw for a user without access. The PDF is written only after that check, and I then inform the user of the file name and page count.

The test should pin down four things. With DEMO, `print components --pdf file` succeeds and creates the file. An unknown report name returns the usage code. A restricted user (KADRY) fails with the failure code, and no file appears on disk.